When a file's metadata is partly damaged, loading it throws all of it away. One bad block is enough: a cut-short EXIF segment, a broken IPTC dataset or a bogus JPEG marker length. The EXIF, IPTC, XMP and comment are then all dropped with a single warning, so a save loses metadata that was perfectly readable. Each block should be read on its own. A failure should drop only that block and should say which one failed. Damaged EXIF and IPTC should keep whatever can still be recovered, and a PNG's unreadable eXIf chunk should still be carried into a PNG saved from it.

Today readMetadata wraps everything in one try block. It strips the ICC profile from a JPEG, opens the file with Exiv2's ImageFactory and calls readMetadata. It then copies the EXIF, byte order, IPTC and XMP, plus the comment for JPEG or the Comment text chunk for PNG, and decodes a PNG's eXIf chunk. Any exception resets the whole MetadataBlocks, keeping only the format and, on a std::exception, the PNG chunks. It then writes a single "EXIF, IPTC and XMP metadata is left out" line. Exiv2's JPEG reader is all or nothing, so a stray byte or a bogus segment length between markers stops the read entirely. That is why icc_far_text_stray.jpg currently expects that extra line.

The fix is to stop handing a JPEG to Exiv2 as a whole image. I walk the segments myself and take the first APP1 "Exif", the first APP1 carrying the XMP name and the first COM, and I join all APP13 "Photoshop 3.0" payloads. Each block gets only the Exiv2 pieces it needs: ExifParser::decode, Photoshop::locateIptcIrb with IptcParser::decode, or a plain copy. The walk passes over bytes that are no marker, fill bytes, and markers without a length (0x00, 0x01, SOI, RSTn), the way a decoder does. It stops at SOS or EOI, or when a length runs past the end. A length below 2 skips just the marker and its length bytes. Because I never look at APP2, stripping the profile is no longer needed for JPEG.

For TIFF, IPTC and XMP live in IFD0, so Exiv2's whole-image read is still the right tool. For PNG I hand Exiv2 a copy without eXIf chunks, so that a bad eXIf cannot sink the text-chunk IPTC and XMP. The eXIf is then decoded separately, and only if Exiv2 found no EXIF. Its failure message differs: the chunk itself still travels whole into a PNG save, so the note says it "is kept only in a PNG saved from it". A small readBlock helper runs each read and turns a failure into a note built from what, the outcome and the reason. Every note is joined with newlines into the warning.

I also want partial recovery. A cut-short EXIF stream decodes tags whose values lie outside it as empty. I erase those and report how many, with singular or plural wording. For IPTC, IptcParser::decode returns nonzero on a damaged dataset, and the ones before it are kept. The note says whether nothing survived or how many datasets did. A Photoshop resource claiming more bytes than remain throws, and the whole IPTC block is dropped. decodeExif rejects streams shorter than 8 bytes or longer than 32 bits, and an invalid byte order, and in those cases it clears the data. The XMP parse check stays, now appending to notes.

For edge cases: the loops in pngWithoutExif and the JPEG walk compare lengths by subtracting from the size only after bounding the position, which avoids overflow. Odd-sized IRB data is padded. Only the first EXIF, XMP and COM segments count, which matches what a save would write back.

The tests should build JPEGs carrying a camera EXIF, three IPTC datasets, an XMP packet and a comment. They should then damage one block at a time: an IFD offset far away, a bad byte-order header, a stream cut where the artist's value starts, and a broken dataset. Each time the test checks the single warning line, which keywords survive, which EXIF keys keep their values and which vanish, and that the other blocks come through intact. The stray-byte ICC case should no longer expect a metadata line.